Several store tests build the same ClipLearningAnalysis for a clip inline and save it. Each copy sets the same fields, differing only in the generation time. The duplication makes these fixtures tedious to read and easy to let drift apart. I want one shared way for tests to save a vocabulary analysis for a clip's text.

Each test that wants a clip to look "analysed" builds a ClipLearningAnalysis by hand. It gives it a fresh id, sets the clip id, and sets sourceTextHash from clipLearningSourceHash of the clip text. It also sets a random providerID, the model "m", and generatedAt equal to updatedAt on 1 May 2024 in UTC. Then it calls saveAnalysis. The only variation across copies is the time of day: most use 9:30, and one uses 9:00. I'll put a small inline helper in the shared storetest header, next to the existing texts() helper. It takes the store, project id, clip id and text, plus a time that defaults to 9:30, so the one 9:00 caller passes it explicitly.

A plain function fits better than a builder or fixture class. Callers only save and never inspect the result. The argument order puts the project before the clip, the reverse of the clip-then-project order the store's own calls use. The hash must come from the text passed in, not from anything the store holds. That matters where a hand-made clip's text is a separate variable. The existing tests in these files should keep passing unchanged, which shows the helper behaves the same as the inline code.